The serial channel's error messages are in English. Examples are "cannot be opened: …", "refused 4800 baud, …", "N bytes could not be sent: …" and "reading from the device failed". They end with Qt's own errorString, which is also English. The rest of the program's journal is being moved to Russian, so an operator reading the log sees a mix of the two languages. Every failure the serial channel reports should read in Russian. That includes the cause the port gives whenever it is one of the common ones, so the operator can tell at a glance whether the device is missing, busy, unplugged or refusing the line settings.

Today SerialChannel builds its messages in English. When the port won't open, Open writes "cannot be opened: " followed by m_port.errorString(). When ApplyLineSettings fails, Open lists the 4800-baud, 8-bit, even-parity, 2-stop, no-flow-control settings, again followed by errorString. Write reports "%1 bytes could not be sent". PortError emits a fixed "reading from the device failed" when it sees ResourceError or ReadError. Translating only the prefixes would still leave the cause in English, because errorString comes from Qt and depends on the platform.

There is no translator loaded for these strings. So I'll write a small helper in the anonymous namespace that switches on port.error() and returns a Russian phrase for each error code the operator is likely to see. The codes are DeviceNotFoundError, PermissionError, OpenError, ResourceError, UnsupportedOperationError, WriteError, ReadError and TimeoutError. For PermissionError I want to mention that another program may be holding the device, since in practice that is the usual cause. Any other code falls back to Qt's errorString, so nothing is lost for rare cases; at worst that part stays in English. Switching on the enum is sturdier than parsing the text, and it keeps the helper to a few lines. The TCP channel is getting a helper of the same shape for QTcpSocket, and keeping the two parallel makes the journal consistent.

Some details matter. The helper must be called before m_port.close() on the settings path, which the current order already allows, because close may reset the error. The Write message should match the wording the TCP channel now uses ("не удалось передать %1 байт: …"), so both transports read the same. The fixed PortError message can hint at a likely disconnect, since it only fires on ResourceError or ReadError. Each message except the fixed PortError one should still end with the cause after a colon. The callers presumably add the port name in front, so I keep the existing format of "prefix: reason".

Tests can hardly produce real serial errors, but one that opens a nonexistent device path could check that the error contains "не открывается" and "устройства нет". Any tests that assert the old English substrings need a look and an update.